Once every session is up to date, the syncer sleeps a fixed rest and then walks all sessions again. That means a change made on the server is noticed only after that rest runs out, which can be a long delay. Polling idle connections on that schedule also costs effort for nothing. Servers that offer "held_pull" can hold a request open until something changes. The syncer should use it on such servers and then serve the sessions the server names first. Other threads also need a way to cut a rest short.

When the syncer is caught up, ProcessEvents calls Wait(options.uptodate_rest) and sleeps. UpdateContext then picks the next session with Registry::FindNext starting from the current sess_id, so every session is visited in turn regardless of which one changed. I want the rest to become a held wait on servers that offer it. The ChangeWait helper in the sync code handles the request, and I give Syncer its own instance, built from a new ChangeWait::Options member in Options. A new Rest() maps the wait's outcomes. If the server does not offer the wait, or the wait fails, it falls back to the old plain Wait, so older servers behave as before. A timeout or an interruption just ends the rest and lets the next pass run.

When the server names changed sessions, I store them in named_first. Only the task's thread touches that list. UpdateContext takes entries from the front through Registry::Find and erases each one whether or not it still exists. A session that was removed is therefore skipped, not retried forever. Once the list is empty, the ordinary FindNext turn continues. If nothing is found at all, the existing invalid-session path still clears the context.

WakeRest calls change_wait.Interrupt() from any thread, so a change to sessions or connections ends the rest at once. Tests should cover several things. A named session is served before the normal order. A stale named id is dropped. A server without the feature still gets the plain rest. An interrupt ends a held wait promptly.